The refusal check in the firmware image test that a locked file cannot be written is wrapped differently from the project's formatting style. Other code being reformatted has the same issue. It should be rewrapped to match the style so format checks stay clean, with no change in behaviour.

In StoreRefusesATargetTheUserMayNotWrite, the `refused` flag starts its long condition on the same line as the declaration. The condition compares `m_status.m_texts` against "Writing image" and "Unable to write the file", then checks that `ReadFileBytes(locked)` still equals ten bytes of 0x42. The second clause is aligned under the first operand. That line is very long and the alignment does not match what the project's formatter probably produces. It is a layout problem only: the logic is correct.

I will break after the `=` and indent the whole condition one level deeper, keeping the `&&` at the end of the first operand line. This matches the rewrap of the `SelectBundleProduct` call in the main window code. I will leave the operands, their order and the expected strings and bytes exactly as they are, so the test still pins down both the status messages and that the locked file is untouched. Nothing else in the test needs to change. Running the formatter over the file afterwards should leave it unchanged.